The sources are formatted inconsistently with the layout we now want. Many lines run very long. One-line function bodies sit on the same line as their signature. Switch cases put the label, statements and break on one line. Long if conditions carry their statement on the same line. This makes side-by-side review and narrow editors awkward, and it makes diffs noisier than they need to be. The recordset, data and conversion sources should follow one consistent, narrower layout. Behaviour must stay exactly as it is.

The recordset file works correctly, but its layout no longer matches the style we want. The helpers IsBlobType and IsHeapType in the anonymous namespace are written as one-line bodies. InitFields guards its FFetchFields assignment with a long condition, and the assignment sits on the same line. Fetch does the same with its ProcedureCall check before AssignOutParams. The FillItem signature runs long. Inside FillItem, the null branch that writes the blob handle is long, and so is the computation of value from base and column.Position. The ternary choosing between StoreMyBinaryValue and StoreMyTextValue also runs long. AssignOutParams has a long GetNull test followed by SetAsString on one line.

The cause is purely the formatting rules, not the logic. The shorter column limit and the rule against one-line function bodies have to apply everywhere, or the tree ends up half in one style. So I apply the same layout across this file and its neighbours, the data, conversion and string comparison sources. In those files the single-line case arms in CopyStoredValue, IntegerRange, StoreInteger and BinaryInteger get expanded to one statement per line.

I could hand-wrap only the worst offenders. The code suggests a rule-driven layout, though. Short ifs such as the IsHeapType check that writes nullptr stay on one line, while long ones wrap. Hand-editing would drift from that. Running the formatter with the agreed settings gives a reproducible result that later edits keep. It also reformats the duplicate IsHeapType that lives in both this file and the data file the same way, so the two copies keep looking identical.

The edge cases are about meaning, not appearance. Wrapping a brace-less if must not change which statement it governs. Each wrapped if keeps exactly one indented statement with no braces added or removed. The null-handling branch in FillItem still calls NewMyFieldBlob only for blob types and still writes nullptr for heap types. The ternary that picks the binary or text store keeps its operands and its assignment to isNull. The expanded switch arms keep every break and return in place. The default arms with DA_ASSERT_MSG keep the same message text. None of the string literals change, including the messages built with std::to_string and Format.

Nothing else needs to change by hand. Declarations in headers are probably affected only if they exceed the new limit, and that still needs a look when the formatter runs over the whole tree. Comments stay as they are. The comment in InitFields, about calculated and lookup fields being NULL, remains a single line, but it fits within the new limit, so it shows nothing about whether comments are reflowed.

There is no behaviour for a new test to pin down, because none changes. What matters is that the project still compiles without new warnings and the existing fetch and conversion tests pass unchanged. That covers out-parameter assignment for procedure calls and null handling of blob and heap fields in FillItem. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the token streams before and after would be a cheap extra check that nothing but layout moved.